Some public methods and fields in the chart code start with a capital letter: DrawOverlay, ChartWidth and ChartHeight, GenerateMap, DrawMapFile and others. The rest of the codebase uses lower camel case. The names should be made consistent so that the API reads uniformly and new code stops copying the odd style.

OverlayFile exposes DrawOverlay. Its addRecord reads m_view.ChartWidth and ChartHeight to spot a step that jumps from beyond one edge to beyond the opposite edge. The logic is sound. Only the naming is out of step: isBreak and addRecord, which sit beside these, are already lower camel case. I'm renaming DrawOverlay to drawOverlay, and the ViewValues fields to chartWidth and chartHeight. I'm doing it as a plain rename rather than adding forwarding aliases, because keeping the old names alive would leave two spellings in use. Behaviour stays exactly the same: same pen setup, same break codes, same edge checks.

Each caller has to move with the rename, in the same change. That means MapGenerator (generateMap, drawOverlays, drawLayers, fillLakes), ChartSession, the fuzz harness, and the related renames such as drawMapFile, fillMapFile, drawGraticule, drawSegment and projectToChart. Anything that traces calls by name may still expect "DrawOverlay", so I'll add a note in the header doc for it. Existing tests only need to keep compiling and keep passing unchanged.